During a firmware update, the Merovox restarts, and the tool goes on to read the returning unit's serial information and upload its information file. It never checks that the unit in the cradle after the restart is the one that was first identified. If someone swaps units during the restart, the tool treats the new unit as if it had been updated and records its data under the wrong run. It should notice the swap, log an error giving both serial numbers, and start a fresh run for the unit actually in the cradle. When the check cannot be made, it should log a warning saying so.

Today SerialInfoReply goes straight to "CLEAR" once the info is complete and the serial is well formed. UploadInformation pads InfoSer, InfoPcb and InfoBat and carries on, with no comparison against anything. In the other file I am about to make SetClock clear IdentifiedSerial at the start of each run, and SerialReply store the serial as IdentifiedSerial when deviceops::IsWellFormedSerial accepts it. With those in place, a comparison point exists for whoever comes back after the restart.

I want one helper, CheckSameUnit, called from both places that learn the returning unit's serial. SerialInfoReply gets it from the GSER-style reply. UploadInformation gets it from the information file, which still names the unit even if the update lost the serial that GSER reports. The helper compares trimmed strings. On a mismatch it calls ResetDeviceLabels and BeginNewRun, logs an error plus a "SER :" line with both numbers converted via Cp932ToUtf8, and returns false so the caller stops. I am splitting those two helpers out of HidCtrl1DeviceChange rather than copying the label resets and Memo1.Clear/SetClock, so a swap behaves the same as a device change. If IdentifiedSerial is empty, or the new serial is malformed, the check cannot be made. Blocking the update would be wrong there, so the helper logs the "not checked" warning and returns true. The UploadTransfer branch that fails to get a serial number also logs that warning, because it skips the check too.

One edge case is whitespace: InfoSer is trimmed before the check and compared before PadWithZeros, so padding cannot cause a false mismatch. A test should pin these cases down. A matching serial proceeds to CLEAR. A different serial leaves the state at SetClock, clears the log, resets the labels and logs both serials. An empty IdentifiedSerial logs the warning and continues.